Several sources, including the feedback task, are not laid out the way the rest of the project is formatted. Some wrapped calls break lines earlier than needed, and some trailing comments have uneven spacing. Each time the formatter runs, the files churn, which makes reviews noisy. The files should match the formatter's output, with line width used up to the limit. Behaviour must not change.

In FeedbackTask, resolution() builds its pf::format call across several lines and puts the bundle version on a line by itself. uploadAttachments() and postFeedback() split the string concatenation passed to ZVHTTPConnection::connectionWithUrl in the middle, between feedbackServiceURL() and the path literal. That layout fits a narrower column limit than the one the project formatter now seems to use. Probably the width setting was raised and these files were never reformatted. I plan to re-run the formatter over them, not hand-edit individual lines. That way the result is reproducible and the next run leaves the files alone. Where the wider limit still cannot hold a whole statement, the formatter breaks after the `=` and keeps the call together. That is the style I accept in uploadAttachments and postFeedback.

The same pass touches the other task and controller sources. It trims triple-spaced trailing comments down to two spaces and folds short switch cases onto single lines. Where a line now exceeds the limit, it rewraps it. Each edit is whitespace only: the format strings, argument order and URL paths ("/ft/file.fb?op=up", "/ft/commentInner.fb") stay exactly the same. No new test is needed. The existing build and tests should still pass, and a check that the formatter yields no diff on these files pins the result down.